The updater's test HTTP server can only answer a request all at once or never. That leaves no way to test a download that keeps making progress but takes longer than the overall deadline. The server needs a route that sends its headers at once and then the body very slowly, so a test can show that a slow transfer fails for being too slow, not for going silent.

Right now `onReadyRead` builds the head, writes it together with the whole body, and disconnects. The only other option is a route set to hang, which reads the request and then says nothing. A hanging route tests the idle timeout, but the fetch's deadline is a separate limit. To reach it, bytes have to keep arriving, so the idle timer keeps restarting while the total time still runs past the deadline. I'm adding a `trickleMs` field to `Response`. When it is above zero, the head goes out at once, built the same way as before, and the body follows one byte per interval.

I'll drive this with a `QTimer` parented to the socket, so the timer goes away with the connection. The timeout lambda uses the socket as its context. It holds a copy of the body and a shared counter, because the lambda is copied and needs a position it can change. On each tick it stops the timer and disconnects once every byte has been sent, or if the socket is no longer connected. That covers a client that gives up mid-transfer and an empty body. The new test, `slowDownloadMeetsADeadline`, should pin down that such a download fails as too slow, with the message about the deadline, and not as an idle timeout.